Sound output through the SDL device has no idea when a given stream frame actually reaches the speaker. Anything that must line up with what the listener hears, such as marking the character being sent as its tone starts, can only guess. The sound server's buffer is also as shallow as one callback period, so played text can break up on a busy machine. Played text should get a deeper, fixed server buffer, and the output should give a steady estimate of when each frame is heard that follows the device's real pace.

Today `openDevice()` builds the wanted spec from `requestedCallbackFrames_`, opens the device with no allowed changes, and stores it paused. `audioCallback()` raises the audio thread's priority once and then hands the buffer to `engine().mix()`. Nothing records when callbacks happen, and nothing says how deep the server's buffer is. The class therefore cannot answer which wall-clock time a stream frame is heard at. With PulseAudio the server-side buffer ends up at the one period SDL asks for, which leaves very little slack when the machine is loaded.

SDL has no latency query for most backends, so I have to build the clock from what I can observe. The callback fires when the device has room for another period. A callback that is not late therefore marks the pace, and "now minus the frames already streamed" is the time stream frame 0 would have left. Late callbacks only push that candidate later, never earlier. So I keep the minimum, not an average, which late callbacks would drag forward. A minimum held forever would never follow a drifting card or recover after an underrun. I take it per block of `kClockBlockCallbacks` callbacks and publish the smaller of the current and previous block, which lets the estimate move within about two blocks.

Some callbacks say nothing about the pace and have to be skipped. The very first one only starts the stream, because the server waits for its buffer to fill. Callbacks that arrive less than half a period after the previous one are refilling the buffer after the open or after a late callback. The added latency follows from how PulseAudio requests data. By default it asks for more once a quarter of its buffer has played, so at the pace a callback's first frame has three quarters of the buffer ahead of it. I set `latencyNs_` to three quarters of the server buffer and will check that against recordings of the sound server.

For the depth I use the PULSE_LATENCY_MSEC variable, which libpulse reads when a stream is created. I set it only for the duration of `SDL_OpenAudioDevice` and unset it straight after. If the user already has the variable set, I leave it alone. With `deviceBufferMs_` at 0 I skip the variable entirely and derive the buffer from `have.samples`, which keeps the shallow setting available for a later live sidetone. Playback defaults to 40 ms. Once the device is open I also raise the libpulse "threaded-ml" thread. It relays the server's requests to SDL's audio thread, so it must not queue behind ordinary work. I still need to confirm that `raiseThreadsNamed` exists with that behaviour.

Every open resets the clock state: last callback time, both block minima, the block counter and the published anchor. A reopen to another device must not inherit the old pace. The anchor is an atomic written with release ordering on the audio thread and read with acquire in `heardNsOfFrame`. That function reports false until the first real measurement exists, using INT64_MAX as the sentinel. The header needs the new members, `<climits>`, the `setDeviceBufferMs` setter, a `latencyNs()` override and the protected `heardNsOfFrame` override. I should check that the base output class declares those as virtual and calls them as I expect.

Tests should pin down several things. Pre-existing PULSE_LATENCY_MSEC values must survive the open untouched, and the variable must be gone afterwards when we set it. `heardNsOfFrame` must return false before the second spaced callback. Back-to-back and late callbacks must not move the anchor earlier or later. After a block rolls over, an old low minimum must drop out within two blocks. With a fake clock this can all be driven deterministically.